The simulated receiver host can't be built or run on Windows. Its I/O pump, which moves bytes between the device and the host's connection, uses POSIX calls (poll, read, write). Windows has no pseudo-terminals, so there the simulator can only serve over loopback TCP. That socket path must work so the simulator and its tests run on Windows as they already do on Linux and macOS. Behaviour on POSIX must not change.

Today ServeDeviceOnce takes an int file descriptor. It waits up to waitMs for input and feeds each received byte to the device under the mutex. It then drains the device's output with TakeOutput and writes it back until nothing is left, continuing only while running holds. It returns false when the peer closes or an error occurs. All of this is POSIX-only. On Windows a socket is a SOCKET, not an int, and read, write and poll do not apply to it. The TCP host now stores its listener as a HostHandle, so the parameter type has to become HostHandle on both platforms. That alias is probably defined in the header along with kNoHostHandle, and I need to confirm how it maps to a SOCKET on Windows.

I am not porting one body behind many small ifdefs. I am adding a separate Windows implementation, since there it only ever handles a socket. It uses WSAPoll, recv and send. It reads into a char buffer because recv wants char, then passes each byte to the device cast to uint8_t. It checks WSAGetLastError and treats WSAEWOULDBLOCK and WSAEINTR as transient. A recv of zero means the peer closed and returns false. Other errors return false, and so do POLLHUP, POLLERR or POLLNVAL when there is no POLLIN. For send, a partial write advances the offset, and a would-block result sleeps one millisecond and retries while running holds. The POSIX branch keeps its current body; only its signature changes.

Other places need work too. PtyHost and usleep are unavailable on Windows, so the simulator's main has to change. TcpHost has to own the WSAStartup setup and the socket lifetime. A test should confirm that a loopback TCP client sending a command gets the device's reply, and that closing the client makes ServeDeviceOnce return false.